The display device header leaves some behaviour unstated. CreateSurface says only that it may fail on injected faults, though a side below 1 or very large dimensions should also give nullptr. Opening the display device a second time is also undefined. Callers and the new tests need these limits written down and enforced, and reopening should drop the old device and give a fresh one.

At present the header documents CreateSurface as returning an off-screen surface of exactly width × height, or nullptr on injected failure. Nothing says what happens with zero, negative or huge sides. The new device tests expect nullptr for (0, 10), (10, -1) and (100000, 100000). So I want a named upper bound, kMaxSurfaceSide at 16384, sitting next to the screen size constants. The comment will then state that any side below 1 or above that bound yields nullptr. A single side limit, rather than a cap on total area, keeps the rule simple and easy to test. The implementation of CreateSurface probably needs a guard added to match.

I also want a per-device counter, surfacesCreated_, for CreateSurface calls since the device was opened. That only makes sense if "opened" has a clear meaning. OpenDisplayDevice currently says only one device exists at a time and says nothing about calling it again. I'll state that a second open closes the device in use and returns a fresh one, so the counter starts again from zero. The open function itself probably needs a look to make sure it really does close first. Tests should pin the size bounds, including exactly 1 and exactly 16384, and should check that reopening gives a clean device.